Each record kind's unsaved-changes state is a bare global integer such as PriceChanged, ScheduleChanged or ObserveChanged. Code and tests set it to -1 or 0 and compare it against those values. The name lists are also addressed by free-form strings like "Produce", "Place" and "Work". A typo in a tag, or a stray nonzero value, compiles fine and fails quietly.

The wanted outcome is that record windows, the name list editor and their tests ask whether a record kind is changed, and say which list is being edited, in typed terms. The behaviour each test already pins down must stay the same.

Today the market window tests read the dirty state straight from the PriceChanged global and expect -1 after an edit and 0 when nothing changed. To reset it between steps they assign 0 to it. The name list editor is reached by string as well. The test editor lambda reads NameListTag(), which returns a QString. It then writes PriceItem(0).Name directly and calls RefillNameListOwner("Produce") so the market window refills. Teardown unregisters owners through SetNameListOwner with Latin-1 tags, and a reload is triggered through ReloadRecordWindows().

Two things are wrong here. The -1/0 convention is a magic encoding that every caller has to repeat, and nothing stops a 1 or a forgotten reset from meaning something else. The string tags are worse. "Produce", "Place", "Work" and "Observe" are matched by text, so a misspelt owner registers silently and never refills. A NameList enum already exists, since ListNames(NameList::Place) is used, so the strings are a second, weaker way of naming the same thing.

I am moving the dirty flags behind a query/mark/clear interface keyed by a record kind. I am also moving the list editor to that enum throughout: the list being edited is reported as a NameList, owners register and get notified per NameList, and reloads go through a notify call. I considered only retyping the globals as bool. That would still leave one global per kind, with every file naming them individually, and it does nothing for the tags. Keying both by enum lets the compiler catch a wrong kind or list.

For the editor stub, writing PriceItem(0).Name by hand is really the editor's job leaking into the test. The stub should instead rebuild the list through the store. It hands over name/index pairs: {"カボチャ", 0}, {"ナス", 1} here. In the shell test a bare {"オクラ"} appears, which probably marks a new entry with no previous index. After the rebuild the stub notifies the owner. I need to confirm that the rebuild keeps each entry's data by its old index and sets the Price flag. The old code left that flag to whatever the editor did, and the observe test still expects the Observe flag set afterwards.

The captured tag becomes a std::optional<NameList>. An empty optional then fails the comparison with NameList::Produce if the editor was never invoked, rather than comparing equal to some default. Teardown has to unregister all three list owners through the new call, and the record windows through RegisterRecordWindow as before, so no callback outlives the window. The same conversion is needed in the name list editor tests, which map their string tags to the enum with a small helper. The schedule tests and the shell tests need it too. Anything else still touching the old globals needs a look, including the save prompt at exit.

The tests should keep pinning the same behaviour in the new vocabulary. Entering an existing or empty name must leave Price unchanged, and adding a new produce must mark it. Loading a day through double-click, pointing, or a file with out-of-range values must not mark it. Setting the limit to a value above the peak must mark it, and a refused limit must not. A successful save clears the flag, and a failed save keeps it set with the save button enabled. After a reload and after the editor returns, the chosen produce must stay within the list.